When a result set is saved from the distribution window, nothing on the form says where it went, even though a new folder is made for every set. The numbered points whose spectra were taken do not appear on the saved map figures, and their names in the saved files do not follow the numbers users see in the legend. There is also no way to look at the drawn map on its own with readable values, profile and settings. Saving should name its folder on the form, and the points should be marked and numbered the same way everywhere.

Today `SaveButton_Click` asks for a folder and calls `saveTo`, then ignores what comes back. `saveTo` already returns a `QString`, so it can report the set folder it made, or an empty string when nothing was saved. The user gets no feedback beyond the folder appearing on disk. Meanwhile `writeSet` paints each map figure with `paintMapFigure` using only the map, quantity, axis HVL and caption, so the points the user clicked are missing from the saved figures. The spectra rows are named with `spectrumName(axis, x, y)`, which can only tell the axis from "a point" and cannot give the numbers now shown in the on-screen legend.

For the note, I keep the saved folder in a member, `noteSavedFolder_`, converted with `QDir::toNativeSeparators`. I render it through `showNote` into a `NoteLabel_`, using the translated `kSavedToText`. I store the path rather than the finished sentence so the note can be rebuilt in the current language when the language changes. That hook still needs wiring in the form's setup, as Form2 does with `onLanguageChange`. A cancelled dialog or an empty return from `saveTo` leaves the note as it was, so a failed save never claims a folder. `note()` exposes the label text for tests.

`makeSetFolder`, with its `_2`…`_999` suffixes, has to leave this file. Form2 now saves into a set folder of its own as well: its test expects a directory ending in `_Mo_30kV_th10_ph4_spectrum`. So the helper belongs in the shared saving code, and both forms should use that one copy. I need to check that the shared version keeps the same limit and the same `FileError` message.

The points are kept in `pointSpectra_`, with `settings.pointX/pointY` in cm. I add `pointsInMillimetres()`, which multiplies by 10, and pass its result through `MapMarks{false, ...}` to `paintMapFigure`. I do this rather than reuse the on-screen marker positions, which are divided by `kCmPerUnit` for picture units, because the figure is drawn in physical coordinates. For naming, I pass the loop index `n` to `spectrumName`. In `writeSet` the axis spectrum sits at `n == 0`, so the k-th point gets `n = k`. That matches `showPoints`, which names point k as `n + 1` with its 0-based index. I should check that the axis branch of `spectrumName` treats 0 as the axis.

The map view is a separate window, opened by `MapViewButton_Click`. It does nothing until `mapDrawn_` and `runSettings_` are set, which means nothing before the first Draw. It picks the map for the quantity on display, with HVL as the fallback branch. It builds the caption from `figureCaption` with the same `ExportStamp` references a save would use, and drops the last line. That line is the saved-figure date line, so I need to confirm `figureCaption` always puts it last. The `MapView` is created once with the form as parent and reused; each click refreshes it and raises it, so repeated clicks don't stack windows.

Tests should check several things. The note shows the native path of the folder `saveTo` returned, and it stays unchanged after a cancel or a failure. The note follows a language switch. The saved map PNGs still exist when points are present. The spectra rows carry the same numbered names as the legend. `MapViewButton_Click` leaves `mapView()` null before Draw and returns a shown window after it. The Form2 saving test now asserts on the returned set folder instead of a boolean.